Today a factor analysis stops with a fatal error whenever a factor explains no variance, even when that answer is correct. Examples are an identity correlation matrix, a single variable, or equal correlations with more factors than they support. Such runs should finish: keep the finite results and add one warning per empty factor. Only the steps that really cannot proceed should stop, namely Promax and factor scores, each with a message in the job's terms.

The stop messages for scores also need work. They should suggest the other score method only when it would succeed. When too many components are requested, the message should name the dependent variables.

The extraction now treats an empty factor as the end of the job. It writes "Factor K explains no variance: the communalities of these … variables leave no room …" and calls FATAL. For an identity matrix with PFA 2 and SMC, though, zero loadings are the correct solution and the fit is perfect. The same holds for one variable with PFA 1, and for four equal correlations of .9 with PFA 3. So I want the run to keep its results and report "****WARNING !!! FACTOR k EXPLAINS NO VARIANCE ****" once for each empty factor and for no others. After that the run should say "Finished". Only two steps depend on every factor carrying variance: rotations that divide by a factor's size, and factor scores. Those steps should do their own checks.

In PRMTGT the check for an empty factor is whether a column's largest normalised loading is exactly 0.0. That misses the real case. Rounding leaves an "empty" factor with loadings around 1e-17, and scaling such a column blows that noise up. I will test for a factor without variance before the rows are normalised and stop there. A separate case is a high power such as PROMAX 100000, which can leave two target rows pointing in one direction. That should get its own stop saying the target does not tell the factors apart. For consistency, the existing "linearly dependent: no Promax target fit" record gets a closing full stop.

For scores, the current regression stop always advises "choose BART or NOSCORE". For ipsatized data Bartlett fails as well, so that advice sends the user in a circle. I will decide up front whether each method is possible. Regression needs R to be invertible and every factor to carry variance. Bartlett needs every communality below 1, no empty factor, and a non-singular L' U^-2 L. The advice then names the other method only when it would work. The Bartlett stop should also stop quoting the matrix L' U^-2 L. It should say instead that the factors cannot be told apart and that their weighted loadings are linearly dependent, as where a factor explains no variance. For fewer subjects than variables, the regression stop should state how many dimensions the subjects span and suggest scoring more subjects.

beyond_rank only writes the subject span, and only when the data are raw and NSUBJ ≤ NVAR. It never names the variables involved. Passing it R0 lets it write the dependencies, so that "PCA 9" on a repeated item names items 3 and 9. Two things still need a look. One is whether the subject-span helper keeps that raw-data condition. The other is whether the expected dependency count of 24 for 25 items on 2 subjects comes out as the test states.

The tests have to pin all of this down without stopping at the first mismatch. The table loops currently use ASSERT, which hides every later case once one fails, so I will switch them to EXPECT and skip the rest of a check explicitly where the warning is missing. I will also check the ridge record exactly: 1/((NVAR−1)·100000) in %10.3E, whatever the largest eigenvalue, instead of a prefix. Without an exact check, a ridge that scales with the eigenvalue would pass unnoticed. A 60-item repeated-variable case makes sure the warning still names items 3 and 61 at that size.

The new edge test gets its own table of data, job lines, status, window lines and report records. One case scores 8 subjects on four Hadamard columns, which gives exact zero correlations and lets rounding leave the factors about 1e-17 of variance. That case exercises the Bartlett stop under realistic noise instead of exact zeros. Every case also asserts that no library message prefix appears and that the number of "EXPLAINS NO VARIANCE" records matches the number expected.